The CLI tests still treat "clean" as an unknown command and expect a trailing "--flag" after the project path to be silently ignored. Quarn is gaining a clean command and options on its command line, so those expectations no longer hold. The tests should keep checking that a genuinely unknown first word gets the usage text and status 2, and that extra plain words after the path change nothing.

The unknown-words test picks "clean" for its golden output and lists it among the words that must fail with "[error] Unknown command: …", the banner, the usage text and status 2. Now that clean is a real command, that word has to go. I'll use "compile" for the golden case and rename the golden to match, since it is about an unknown command in general. Options now probably exist, so I'll add "--dry-run" and "-j" to the list. Option-looking words in the command position must still be reported as unknown commands, not treated as options or as the default command.

The extra-arguments test passes "other --flag" after "app". With option parsing, a word starting with dashes is probably now read as an option, and an unrecognised one may be rejected. That would no longer test that stray arguments are ignored. I'll use two plain words, "other words", and keep the assertions unchanged: both runs exit with 0 and print the same output.